Two writers in the compound-file code each mark the FAT's own sectors and the DIFAT's sectors in the FAT and record where those runs start in the header, each by its own copy of the same logic. I want one shared definition so the two cannot drift apart, with files written exactly as before.

In this writer, next starts at 0 and the FAT and DIFAT lead the file. So header_.firstFatSector is hard-coded to 0, header_.firstDifatSector to g.fatSectors, and two loops mark kFatSector and kDifatSector entries. The other writer puts the tables after the directory and miniFAT. It takes both start fields from next and runs the same loops. The marking is the same in both and only the starting point differs. So one helper that takes the fat vector, next by reference and the header can serve both writers. It reads the counts from header.geometry. Taking the start from next instead of the literal 0 gives the same values here, because nothing is linked before it.

The helper needs two things beforehand. header_.geometry must already be set, which fitFat does, and fat_ must be sized, which the assign does. Both happen before the call. The other writer, and the header declaration, change along with this one. When difatSectors is zero, firstDifatSector still ends up equal to fatSectors, as it does today. I should check whether writeDifat and encodeHeader actually use that value in that case.

A test should check that both writers produce byte-identical files before and after this change. It should cover a layout large enough to need DIFAT sectors and one that needs none. It should also assert the start fields and the FAT markers for each layout.